When an origin's place is none on the Earth (a null latitude or longitude, or a latitude past a pole), the origins map still puts its glyph at a made-up spot. It also draws an error ellipse around that spot and recentres the map on it if it is the preferred origin. The popup prints such values with fixed formats that may not fit them. I want these origins drawn nowhere, with no ellipse, and never used to centre the map, with a one-time notice per origin for the map. The popup's numbers should always fit.

Today `ZQDrawOrigins::makeGlyphs` makes a glyph for every origin and calls `setPosition(lon, lat)` on whatever the row holds. If the origin is the preferred one, it copies lat and lon into `center_lat`/`center_lon`. Then, if there is an origerr row, it builds an error ellipse around that point. At the end it always configures `latr`/`lonr` on the viewport from those centre values. A null place is therefore shown as if it were real. The sibling code notes that a null longitude folds onto 81 E, so the glyph lands somewhere plausible and wrong. The ellipse then surrounds that false spot, and the map may jump there. Even when no preferred origin turns up, the viewport is reconfigured with the 0.0 defaults.

The event map code is getting the same treatment, so I want to match it: `xv_place_known` from XVPlace.h says once per map which origin has no place, keyed in `m->said_places`, and the glyph gets NaN for its latitude. I keep the glyph in the container, so client data and indices stay as they are, rather than skipping it. The NaN latitude makes it drawn nowhere; that is what the other files' comments claim of `ZQGlyph::placeGlyph`, and it is worth a look to confirm. The notice text matches the other call sites word for word: glyph, error ellipse and rays not drawn, no map centred on it. I label it with "origin %ld" and the orid, formatted with `text_format` into a small buffer.

In `ZQDrawEvents::makeEventGlyph` the check is guarded by `xv_on_earth`, because that map makes thousands of glyphs. This map has one event's origins, so I call `xv_place_known` directly for each origin. That probably costs little when the place is fine, though I should confirm it returns true quietly in that case.

Centring needs a flag. I only record the centre when the preferred origin is placed. Then I reconfigure `latr`/`lonr` only if that happened, so an unplaced preferred origin leaves the map where it was. This also changes the case where no preferred origin matched at all: the map no longer snaps to 0,0. I think that is better. The ellipse skip joins the existing `recno_origerr < 0` early continue. `setStale` and `update` still run unconditionally.

In `makePopupText` the lat, lon, depth and magnitude lines use `%.4f` and `%.2f`. A null or out-of-range value could print as a long or odd string that breaks the column layout. I switch them to `ZQ_fit_number` with the same digits, 4 for lat/lon and 2 for depth and magnitudes, and reuse one buffer for each line. The event file pulls in ZQ_CNumbers.h for this, so I need to check whether this file already gets `ZQ_fit_number` declared or needs that include too. XVPlace.h is needed here regardless.

A test should cover several things. Give an origin a null latitude and confirm its glyph exists with a non-finite latitude. If it has an origerr row, no ellipse should be built. If it is preferred, `latr`/`lonr` should keep their prior values, and one notice should be said however many times the glyphs are remade for that map. A placed preferred origin should still centre the map and get its ellipse. For the popup, a null depth or magnitude should yield a line whose number fits rather than a fixed-width print.